The service link's worker thread reads DBUS_SESSION_BUS_ADDRESS from the environment on its own each time it connects. The environment is not a place to read while other threads may change it. Our tests make this worse: to aim a worker at a private bus, they set the variable process-wide and unset it afterwards. The address should be settled on the thread that starts the link, before the worker runs, and handed to it. Tests should then be able to point a worker at their own bus without touching the environment.

Today ServiceLink::run calls connect_session_bus with its main context, the connect limit and a failure string. connect_session_bus finds the address itself. It reads DBUS_SESSION_BUS_ADDRESS with g_getenv, and if that is empty it builds a unix:path= address from the "bus" socket in the runtime directory. That read happens on the worker's thread, and it repeats on every connection attempt, because run loops and reconnects after the bus is lost. Meanwhile the UI thread, or a test body, may call g_setenv or g_unsetenv. The ServiceLinkWithoutBus tests do exactly that: they set the variable to the LateBus address before building the Worker and unset it at the end, after the worker has been reset.

The cause is that lookup and connecting are fused into one function. I'll split them. session_bus_address() does the lookup from the environment with the runtime-directory fallback. connect_session_bus then takes the address as a const std::string&. The address travels down as a std::string: run_service_link gains a bus_address parameter before the timings, and the ServiceLink constructor gains one in the same place, storing it in bus_address_ and using it for every reconnect. In start_service_link I call session_bus_address() while still on the caller's thread and store the result in WorkerStart. run_worker_thread then moves it into run_service_link. Another route would be to keep the environment read and add a lock around it, but other code calling setenv would never take that lock. Reading once, up front, is simpler and also gives tests the hook they need.

Reading once has a consequence. If the variable changes after the link starts, a reconnect still goes to the original address. I think that is correct: the bus the UI started with is the one it means. The fallback path only runs when the variable is empty, and that behaviour is the same as before. Any other callers of connect_session_bus or run_service_link need to be updated to pass an address. I still need to look for those across the project.

In the test file, the Worker helper gets a third constructor argument, bus_address, defaulting to session_bus_address(). That default is evaluated on the test thread, before the std::thread starts, and the lambda moves it into run_service_link. This needs the dbus_connection.hh include. The two ServiceLinkWithoutBus tests drop their g_setenv and g_unsetenv calls and construct the worker with an empty command vector, fast_timings and bus.address().

What the tests should pin down stays the same. With the bus absent, the worker reports ServiceAvailable(false) repeatedly, then serves queued commands once the bus appears. When the bus is lost, this is noticed at once, and the link comes back on the same address. Both should now pass without any change to the process environment. That would show the address really flows through the parameter: if the worker still read the environment, it would reach the real session bus or nothing, rather than the LateBus, and those expectations would fail.